When a batch receives its first SIGINT or SIGTERM it quietly stops starting new files and waits for the ones in progress. The user sees nothing and may think the signal was ignored. The batch should say at once, even with -Silent, that it is stopping, that the running files are finished first, and that a second signal stops them immediately.

Today StopSignals takes only a hard-stop callback. Its watcher thread reads bytes from the self-pipe. On the first kSignal it only sets stop_. On the second it sets hardStop_ and calls onHardStop_, which in RunBatch terminates the running scripts. Nothing tells the user about the first signal. I could have RunBatch poll the stop flag and print from there, but the watcher already knows the exact moment, and it runs on an ordinary thread rather than in the signal handler. So I add an onStop callback, called once right after stop_ is set, and guard it against an empty function as for the hard stop.

The message has to reach users running with -Silent. Reporter::Note goes to standard output only when not silent, while Error always goes to standard error. A stop notice is not an error, so I rename Error to Alert, update its comment and the existing call sites, and route the notice through it. Alert locks the reporter's mutex, so calling it from the watcher thread probably needs no further guarding. Other callers of Error elsewhere still need a look. A test should send one signal and check the notice appears exactly once on standard error even when silent, and that a second signal does not repeat it.